A long parallel run cannot be interrupted at present. A caller outside the pool blocks on its latch until every job finishes, so a keyboard interrupt sits unhandled for the whole run. The outside caller should wait in time-limited slices so it can notice an interrupt, tell the jobs to stop, and return promptly.

Today the futex header gives only futex_wait, which sleeps while the word still holds the expected value and returns on a wake-up, a spurious wake-up, or at once when the value differs. It has no time limit. An outside thread waiting on a job latch can therefore sleep indefinitely, and nothing brings it back to check for a pending interrupt. std::atomic::wait has no timeout either, and the pool already drives futexes directly so that each sleep and each wake-up costs exactly one system call. So I am adding futex_wait_for alongside futex_wait, with the same contract plus a limit in nanoseconds. It returns true when the limit ran out or a signal handler ran on this thread, and false on a wake-up or when the value already differs. Treating a signal the same as a timeout lets the slicing caller poll for interrupts right away instead of sleeping out the rest of its slice.

The header comment needs updating too. It should state that a timed wait is one of the reasons for using futexes directly. It should also list the other things this header and its .cpp now carry, namely fences, spin hints, and the fatal-error exit. The sliced wait in latch.cpp is the consumer of the new call. A test should check four things: the call returns true after the limit when nobody wakes the thread, false when another thread wakes it, false immediately when the value differs, and true when a signal interrupts the sleep.